The launch-insertion code in the events namespace keeps its own private helper for wrapping an angle into [0, 2π). Other parts of the project probably need the same normalisation, so a second copy can drift in edge behaviour. Please use the project's shared math angle utilities for this instead of a file-local copy. In-plane angle measurement and the phasing-coast calculation in staged insertions should give the same results as today. Then every module wraps angles the same way, and a fix to that behaviour lands in one place.

Right now the file defines a local wrap_angle in its anonymous namespace. It takes std::fmod of the input by constants::TWO_PI and adds TWO_PI when the remainder is negative. It is used in three places: in_plane_angle wraps its atan2 result, the initial phasing coast wraps phi minus TRANSFER_ARC before dividing by the mean motion n, and each refinement pass wraps the probed lead before shifting it back to (-π, π] when it exceeds π. I want the file to use a shared helper from math/angles.hpp. I will include that header, delete the local function and qualify the three calls as math::wrap_angle.

Before switching I need to confirm that math::wrap_angle covers the same range, [0, 2π) and not (-π, π]. The refinement loop's "lead > π then subtract TWO_PI" step relies on a non-negative result, and the coast must stay non-negative for the SHORTEST_COAST comparison. I also want to check how it treats an input that is an exact multiple of 2π and a tiny negative input. With fmod plus an add, a value like -1e-17 can come back as exactly TWO_PI, so a closed upper bound can slip through. If the shared version differs in that case, the coast could change by a full orbit period. If math::wrap_angle does not exist yet, it needs to be created with the current semantics, and the header belongs in the build.

Tests should pin down a few things. Wrapping should return 0 for 0, π/2 for -3π/2, and a value below 2π for large positive inputs. A staged insertion run should give the same coast as before. The in_plane_angle results for points ahead of and behind r should stay unchanged.